Under AAX the host never tells the plug-in its block size, so the wrapper cuts every host buffer into fixed slices of at most 1024 frames. The other plug-in forms receive the host's block whole. AAX should do the same, so that plug-ins see consistent block sizes across every form.

Today Initialize calls core.SetUpProcessing with the host's sample rate, the larger of the plug-in's maximum input and output channel counts, and kSliceFrames, which is 1024. The comment on that constant says blocks are processed in slices of at most that many frames, so a 2048-frame buffer probably reaches the plug-in as two calls. A constant cap cannot fix this, because AAX never announces a limit. My plan is to keep 1024 as the initial preparation only and rename the constant to say so. Then, in RenderAudio, when nFrames exceeds core.MaxSliceFrames() and the core is set up, I call SetUpProcessing again with the new size. Growing only on demand avoids reallocating for smaller buffers.

The channel-count expression is now needed in two places, so I move it into a MaxChannels helper. That needs the algorithm header. The grow path uses plugin->GetSampleRate() rather than the controller's rate, which is probably the same value. I still need to check whether reallocating inside the render call is acceptable. I ignore the return value, and whether a refused set-up leaves the old state intact also needs a look. The IsSetUp guard keeps a refused initial rate from being set up behind the host's back. A test should feed a buffer larger than 1024 frames and check that the plug-in receives it in a single call. It should also check that smaller buffers cause no further set-up.